The test that compares the window run with the command-line run only checks that both give the same totals. If both miscount words, lines or characters in the same way, the test still passes. The totals should match known, correct values for the sample PDFs.

Right now this test checks that the window run produces rows, then requires the CLI's rows, totals and unreadable list to equal the window's. That proves the two paths agree, not that either one is right. A counting bug shared by both would go unnoticed. I could compute the expected totals with the program's own counting helpers, but that repeats the logic under test. So I work them out by hand from the converter's texts and write that derivation into a comment.

The order is words, lines, characters with spaces, characters without spaces. I infer that from the four values; it is probably how the totals list is laid out, and I should confirm it. The edge cases are these:
- A leading form feed in "\fFox" still counts as the word Fox.
- The "ff" ligature leaves "oice".
- The scan's empty page contributes a single "\f" line but no counted lines.
- Lines differ by mode: 5 + 0 + 3 per file gives 8, while the joined text gives 11 − 1, so 10.

Words come to 12 + 7 = 19. Characters come to 55 + 1 + 37 = 93, which drops to 79 once the 9 + 5 blanks are removed.